Several cases in the INI parsing test table are hard to read and review. The UTF-16LE cases spell their expected results as escaped UTF-8 byte runs and build the unpaired-surrogate input from hand-written little-endian bytes. The CRLF case also breaks a line in the middle of the LOG-LEVEL entry. I want these cases to read as the text they represent. Each case must still test exactly the same bytes and expectations, so that anyone reviewing parser changes can see what each case claims.

The "tool output with CRLF" input breaks its literal between "LOG-LEVEL=" and "5". I'll break it at the "[LOGGING]" section boundary instead. The UTF-16LE case expects "s\xc3\xa9" and a value made of split hex runs. Those are just é, ü, ß and € in UTF-8, so I'll write them with \u escapes. This relies on the narrow execution character set being UTF-8, which the byte-order-mark and UTF-8 cases probably already assume, though the build flags still need a look. In the surrogate case, the input currently appends "\x00\xd8", "b\x00" and an odd "c" after utf16le_file's output. I'll put the lone 0xD800 unit and the "b" into the char16_t literal itself and append only the odd "c" byte.

The trap is hex-escape greediness. In u"...a\xd800b" the escape would swallow the 'b', so "b" has to sit in a separate adjacent u literal. The trailing "c" no longer contains a NUL, so it no longer needs the s suffix. I'm assuming utf16le_file encodes the units as given, plus any leading BOM, so the bytes match the old construction. The test should still check the U+FFFD replacement followed by 'b', and that the odd last byte is dropped. Separately, parse_configfile now reports an unreadable file and checks overflow through ini_profile_result. These cases don't cover either of those.